The installer-check measurement now starts the install too early. The upgrade flow hashes an installer that is already on disk on a worker thread, so the flow is still "downloading" right after the download is clicked. The measurement should try the install only once the flow has settled, so the result reflects a real accept or reject.

Today installerChecks calls flow.clickDownload() and, in the same step, launches a task that co_awaits install(). This only worked because clickDownload used to check the digest of an existing file synchronously and could set Phase::ready before returning. Now that check runs on a worker through useOrDownload, so the phase stays at downloading until the digest is known or a fresh download finishes. An install() issued at that point probably meets a flow that is not ready, and the "installer not accepted" note would then be wrong.

My plan is to connect to AppUpgradeFlow::changed before measuring. The slot ignores every change while the phase is downloading. The setPhase inside clickDownload emits one such change, and progress updates probably do too. On the first change out of downloading, the slot disconnects itself so it runs once, then launches the install coroutine, guarded by a QPointer as before. The measured step becomes only clickDownload. If the check or download fails and the flow goes back to offer, install is still launched and installed still becomes true, so measureUntil ends. The existing phase check then records the note. A test should cover two cases: a file with the right digest reaches ready before install runs, and a failed download ends with the note rather than hanging.